The test for overflowing sums in the Excel book only expects the error when the book is closed. If the overflow is caught earlier, while rows are being added, the exception escapes the test and it fails without checking the message. The test should accept the overflow error at any point from adding rows to closing.

Right now SumaDesbordadaDetieneElLibro calls l.fila twice with `grande` amounts before the try block, and only l.cierre() sits inside it. Summing two such amounts overflows. If LibroExcel reports that through Error while it accumulates in fila, the exception leaves the test body before the catch. Google Test then reports an uncaught exception, and the EXPECT_STREQ against kDesbordamiento never runs. I want the test to care that the book stops with the overflow message, not about which call detects it. So I move both fila calls into the try along with cierre. If nothing throws, FAIL still fires after cierre. I also reword the FAIL message from "infinita" to "desbordada" to match what is being checked. Whether fila actually throws now depends on LibroExcel itself, and that still needs a look.

The test should pin down one thing: an overflowing sum always ends in an Error whose text equals kDesbordamiento, whichever call raises it. While I'm in the file, I'm also wrapping the long path expression in CuatroCuentasIgualQueElLibroEsperado onto two lines, probably to respect the formatter's line length. Its behaviour does not change.